The RECORD section shows no history yet. Opening it just reveals the Steps panel with empty charts. Users need to see their past records as daily, weekly, monthly or yearly bar charts. The chosen period and the date the section was entered with should persist while the app runs.

Right now AppState holds the download data, the startup flag and the TODAY day offset, and nothing about RECORD. BarChartBtnClick shows StepsPanel without filling its charts, so the charts stay empty. The RECORD controller I am adding needs some state that outlives a single entry into the section. It needs the chosen PeriodMode, which starts as Daily. It needs a flag for whether the daily target line stands at the selected day's own target. It also needs the year, month and day the section was entered with. PeriodCaption and BarToolTipText both take that year and month, so the entry date has to be kept somewhere.

I could keep these as members of the controller. But AppState is already the shared store for the Catalog, DeviceMetric and the day offset, and the controller reads it by reference. So the new fields go in AppState too. The date fields stay 0 until the first entry. The `::PeriodMode` qualification is needed because the member has the same name as its type.

Beyond this, TForm1 has to construct the controller and forward BarChartBtnClick and userRecordChanged to it.

A test should pin down a few things:
- A fresh state is in Daily mode and has zero dates.
- The entry date is captured when the section opens.
- A chosen period survives leaving and re-entering the section.